The platform layer is missing several plain file-system operations that whole-bundle handling needs. It cannot create a single folder, or say whether a path (links followed) names a regular file, a folder or something else. It cannot copy a file into a new file while refusing to overwrite anything already there, remove a folder with everything under it without following links, or resolve a path to its absolute real form. Callers reading a file also want its length as it was at open time. All of these should be reportable as errors and testable through the existing fault injection, on both Linux and Windows.

Today `open_file` in read mode takes an `fstat` of the new descriptor and refuses, with EINVAL, anything whose content cannot be read to its end. It then clears `O_NONBLOCK` unconditionally and returns `File(fd, path)`. The stat result is thrown away, so a caller that wants the length has to stat the file again, and that second answer may not match the descriptor it holds. Since `st` is already in hand, I will store its size in a new `size_at_open_` member, clamping anything non-positive to 0. `open_file` becomes a friend so it can set the private field. The move constructor and move assignment currently carry only `fd_` and `path_`, so both must copy the new field too. Otherwise a `File` returned by value or moved into a container would report 0.

While in that branch, I will stop clearing `O_NONBLOCK` for regular files. The flag does nothing to reads from a regular file, so the two `fcntl` calls are wasted there. The non-regular kinds that pass the check, such as a folder, still get the flag cleared as before. The Windows side gets its size from `GetFileSizeEx` and falls back to 0 when that fails, so the meaning matches on both platforms.

The new operations go in a fresh block of the namespace. I considered `std::filesystem` for them, since the code already uses `fs::path`. I am writing them directly on POSIX calls instead, for two reasons: every other operation here reports through `SysResult` and `sys_fail`, and each has to honour `injected_fault` so tests can break it on demand. `create_dir` is a bare `mkdir` with 0777, so the umask decides the final mode, and it creates no parents. Anything already at the path, a dangling link included, gives EEXIST. `path_kind` uses `stat`, so it follows links, and maps the result to Regular, Directory or Other. `canonical_path` wraps `realpath` with a null buffer and frees the result, which is why `<stdlib.h>` is needed.

`copy_file_new` is the one with real edge cases. It checks the "copy" fault against either path, opens the source for reading, and opens the target with `CreateExclusive`, which should refuse any existing entry. It then loops with `read_at` and `write_all` over a 64 KiB stack buffer until a zero-length read, and closes the target explicitly so a close error is reported. If any step after the target exists fails, it closes the target and unlinks it, so no partial copy is left behind. If opening the target fails, nothing is unlinked, which matters: an existing file there belongs to someone else.

`remove_tree` uses `lstat`, so a link, even one pointing at a folder, is only unlinked and never descended into. For a real folder it walks `list_dir`, recurses into each entry, then calls `rmdir`. It stops at the first error and leaves the rest in place rather than pressing on. The header documents a "list_dir" fault for whole listings. The Windows `list_dir` checks it, and the POSIX `list_dir` probably needs the same check; that still needs a look.

Tests should pin down the following. `size_at_open` survives a move. Copying onto an existing file fails and leaves that file's content intact. An injected write or close failure during a copy leaves no target behind. `remove_tree` on a link to a folder removes only the link. `create_dir` over a dangling link fails with EEXIST. `path_kind` reports Directory through a link. `canonical_path` fails for a missing path. Each new fault name should make its operation fail with the injected code.